When a tool runs into the file size limit while writing its output, the error it prints is vague, and it differs between tools ("cannot write the file" in one, "cannot be written" in another). Users should be told the actual cause, that the file is too large. Every tool should report this in the same wording.

Under `ulimit -f 128`, the LimitsRun test runs txt2msg on d.txt and romext on d.rom. Today the expected lines are "d.bin: cannot write the file" and "d-ext.n64: cannot be written". These give no reason, and the two tools don't even phrase the failure alike. The write fails because the size limit is exceeded, probably EFBIG, or a short write that comes from it. The message throws that cause away. I want one shared form: the output path, then "cannot be written", then the reason from the error, so both tools print "...: cannot be written: file too large".

The better fix is to route both tools through one write-error formatter that appends the error text, rather than hardcoding the phrase in each tool. The real work is probably in that shared output or error-reporting code. It still needs a look at where each tool reports write failures, and whether a short write leaves errno set to something meaningful. The test should pin the exact full line for both tools, so that any drift in wording between them shows up.